A Trash that holds only things of zero size, such as an empty text file or an empty folder, is treated as if it were empty. The Smart Scan's trash tile says "Vide" and gives no way to empty it. The panel and the cleaner behave the same way. Those entries stay forever. Such a Trash should read "Zéro Ko" and be offered for emptying. Emptying it should delete every entry for good and report them, even though it frees no bytes.

Today the trash tile text is decided from the measured size alone, so a size of 0 reads "Vide". The switch and the clean button probably follow the same rule: "nothing to free" is taken to mean "nothing to do". With the junk switch off and the trash switch on, the clean button would stay disabled while entries are really sitting in the Trash. The real cause is that size stands in for emptiness. A Trash holding only zero-byte entries is not empty.

So I want the tile text to depend on the entry count as well as the size. The trash tile function takes both. Unreadable stays "—". Zero entries is "Vide". Entries with zero bytes is "Zéro Ko". The tile keeps its switch whenever there are entries. The model's emptiesTrash has to be true in that case even though toClean is 0, and the clean button must be enabled on that basis, not on a non-zero byte total. The confirmation should still use the "Nettoyer et vider la Corbeille" wording.

In this page test I add an "entries that hold nothing" row to the tile cases: it expects "Zéro Ko", with the switch present and no error. I also add a test that scans a Trash holding one zero-byte file and turns the junk switch off. The clean button should be disabled at that point. Then I turn the trash switch on and expect "Nettoyer Zéro Ko", an enabled button, and the emptying confirmation, which the test cancels. Other places need matching checks: the scanner must list zero-size entries, including an empty folder, and cleaning must delete them with a count of 2 and 0 freed bytes. The panel tile and the cleaner confirmation likewise need to treat such a Trash as non-empty.